Scan progress during comparison is only tracked by file count, so it gives no sense of how much data is left to read. Large files make progress jump unevenly. The scan result should report how many bytes the same-size candidate groups hold, so that progress can be weighted by bytes.

The result header keeps a file count and a candidate count as atomics. Both can be read without the mutex. removeDiffSizeItem() sets m_candidateCount after it sorts the size buckets into same-size groups. While doing that it already works out a per-group cost: it parses the trailing digits of the bucket key as a size and multiplies by the path count, then feeds the costs to balancedOrder(). The byte total of the candidates is therefore already being computed, and then dropped. I add an atomic m_candidateBytes with a lock-free getter candidateBytes(), beside candidateCount(). It is summed from those same costs, so it matches exactly what balancedOrder() sees. Parsing sizes a second time is not needed.

clear() must zero it along with the other counters. Otherwise a second scan would start from a stale total. The scan engine probably needs to reset its own byte progress per scan too. A test should check that after removeDiffSizeItem() the value equals the sum of size times count over buckets with two or more files, and that singles are excluded. It should also check that clear() returns it to zero.